Restoring projects from a backup file can leave a project half-written. A block that is out of order or cut off, a value that cannot be converted, or a row that fails to save is skipped quietly, and whatever was read before it stays in the database. The caller cannot tell what went wrong. Project numbers that differ only in case are also not matched to the existing project. For the restore, a project with any such fault should be kept in full or not at all, reading should go on with the next project, and the caller should get a report of the fault.

Today `Load_Projekt` reads the project table, then the parameter table, then the dwelling rows, and writes each row as soon as its block ends. `speichereZeile` ignores the result of `UpdateTab`. `wendeZeileAn` drops a value that `Transferwert::Lesen` cannot convert without a word, and it ignores a failing `SetFeld`. Field lines between blocks are skipped by `liesBisBlock`, and so are stray lines inside the dwelling block. When the stream ends inside a block, the rows read so far stay. None of this reaches the caller beyond a bare result code, so a restore can produce projects that look complete but are not.

I want one place that notes the first fault of the current project, and a mode in which that fault means giving the project up. A helper `mangel` records the kind of fault in a per-project `Lesebefund`, keeping only the first one. It returns whether the project is to be abandoned now, which happens only in whole-project mode. That lets the existing read loops keep their shape: outside that mode they note the fault and carry on as before. To tell marker lines from field lines I use the leading `$`, which no field name carries. A misspelt marker then counts as a structural fault and is not taken for a field. `speichereZeile` returns the save result, and `wendeZeileAn` records the field name and value text for a value that fails to convert or to set. I move the autowert check ahead of the conversion so a counter value is never reported as a fault.

To throw away a project I wrap the load in a `SAVEPOINT`. The run probably already holds a transaction through `m_lauf`, and a savepoint nests inside it. Deleting the written rows by hand would be the other option, but it would miss the dwelling rows that were deleted before the new ones were written. After `ROLLBACK TO` the cached table objects in `m_tabellen` and `m_zapf` hold rows that no longer exist. `verwirfProjekt` therefore drops them and reopens the project table. The result code is mapped so that callers can go on. A file read error stays `Lesefehler`. Structural, value and table faults become a new `Verworfen` when the load would otherwise have reported success, `Lesefehler` or `Übersprungen`. `Dateiende` passes through, so the caller still learns that the file ended inside the project. A user cancel is recorded as well.

In whole-project mode the begin line of the next project also ends the current one. The checks after `liesBisBlock` therefore test for a table begin rather than a project end. A parameter block passed over because its Projektart has no parameter table is not a fault. I only note that Projektart in the report.

Case is the other half. The comment in the code says the table access's search compares without case, but `suche` used a plain `=`. So a project number in another case would miss the existing row in `finde`, and a second row would be added. New columns for Text and Memo get `COLLATE NOCASE`, so that WHERE, ORDER BY and indexes agree with the search. Memo now goes through `Spaltentypen::Deklaration` like the other types and no longer uses the fixed `LONGTEXT`. Files created before this have columns without the collation, so `suche` also puts the collation on the comparison itself.

Tests should check several things. A project cut off by the end of the file leaves no rows. A bad value is reported with its field name and text, and the following project still loads. A field line between blocks throws the project away in whole-project mode only. A project number in a different case updates the existing row. For this, the test databases need real schema tables built from `Tabellenaufbau`, not the three-column stubs. They also need a way to read back a single field.